Some dialogs need a small push button placed by the program right next to another control, for example a browse button beside an edit field, shown with an icon and sometimes in a font of its own. Today such a button cannot be expressed: every control is laid out only from dialog-unit coordinates, and buttons always use the dialog's font. Also, after a full sync the model's focused control does not actually receive keyboard focus, so focus is lost.

Right now ControlBinder::Build lays out every control from its template rectangle in dialog units via DluRect. Multi-line edits and report lists take that rectangle as is, and other kinds go through a separate path. ControlBinder::Make creates a QPushButton for kButton and kDefButton with the dialog's font only. A control that the program adds beside an existing one has pixel offsets, not dialog units, and its top and height should match its neighbour. Converting those offsets through DluRect would scale them wrongly and drift from the anchor. So I check control.beside first and take the anchor's actual geometry from Widget. The new button is placed at the anchor's right edge plus the gap, with the given width and the anchor's top and height. This relies on the anchor having been built earlier in the template order. If the anchor is missing I fall back to an empty QRect rather than crash.

The icon button shares the push-button case. It gets a standard style icon and Qt::NoFocus, so tabbing skips it the way a helper button should. Any button with a non-empty face gets DialogFont(face, pointSize). The template struct needs the new kind and the beside, face and pointSize fields.

At the end of SyncAll I give focus to the widget for dialog_.Model().Focus(), if there is one, after Flush. Tests should pin down the beside geometry relative to a known anchor, the null-anchor fallback, that the icon button does not take focus, and that SyncAll moves focus to the model's control.